The rule for when a SANTE figure, which is kept as text, counts is written twice. The totals decide it in one place, and the aidant detail printout decides it inline in another. If the two drift apart, a printed blank cell could disagree with what the column total adds. We want one shared rule.

Today `ContributionTotals::addText` skips a SANTE text that is "" or 0. Its comment says so. The detail printer in `Imprime_Detail_Aidant` repeats that test by hand, as `!f.health.empty() && CDbl(f.health) != 0`, to decide between a right-aligned cell and blanks. That is two copies of one business rule: a figure that adds nothing must also print blank. I'll declare a single `figureCounts(const std::string&)` next to the totals and have the printer call it. I'll point the `addText` comment at it so the totals and the printout read from the same definition. I'm choosing this over putting a helper inside the printer, because the totals file is where the rule already lives. Its `addText` implementation should probably call it too, which I still need to check.

After this, the printer no longer needs its `using dnt::CDbl` and can drop it. The edge cases stay as they are: an empty string and any text that converts to 0 don't count. Whitespace or "0,00" depend on how `CDbl` parses them. A test should pin "", "0", a nonzero figure, and check that the printer blanks exactly the cells that `addText` ignores.